POSIX-only helpers sit in the core foundation layer. Child exit status is decoded inline in more than one place, and descriptor and child cleanup is hand-rolled with sentinel values. The platform layer should own these pieces once, so callers share one tested decoding and one cleanup path.

Right now WaitForProcess decodes the waitpid status by hand. Only terminated children are reported, since there is no WUNTRACED. So a low seven bits value that is neither 0 nor 0x7f means a signal, and it becomes a system_category error carrying the signal number. Otherwise the error carries the exit code from bits 8–15. Other code needs the same meaning, and keeping it in sync by copying is fragile. I'll move that decoding into the platform child-process header and have WaitForProcess return ChildStatusCode(status), so the mapping is defined once. The posix_error include also moves from core/foundation to platform/posix, since that is where the POSIX helpers now live. Callers in other files switch their includes the same way.

The waitpid call still retries on EINTR and returns LastSystemError on failure, so that path stays as it is. A test should pin the mapping. Exit 0 gives an empty code. A nonzero exit gives that exit value. A child killed by a signal gives the signal number. A stopped-status value of 0x7f is not treated as a signal.